The onboarding sheet is out of date in two ways. It says Tamsel reads history "from folders on this Mac", which is wrong now that the app runs on platforms other than macOS. Its "Default locations" row also names only Codex, Claude Code, Cursor, Amp and OpenCode. The app now reads Factory and Pi Agent history too, and a new user should see every supported agent named. Please make the onboarding text platform-neutral and list all supported agents. It should still translate correctly in every app language, and the row icon should stay correct after a palette or theme change.

The onboarding view builds its text through a file-local `localized` helper. The helper wraps `L10n::text(QString::fromUtf8(english), language)`. The settings view carries an identical copy, so `L10n::text` can probably take the C string directly. The subtitle still says "this Mac", and the default-locations message lists only five agents in an order that doesn't match the app's agent list. The row icon is set once with `style::symbolPixmap` using `style::secondary(this)`. When the palette switches, that pixmap keeps the old colour.

I'm rewording the subtitle to "this computer". The agent message becomes "Claude Code, Codex, Cursor, OpenCode, Amp, Factory, and Pi Agent", split across two string literals; the compiler joins them into one key, so the translation lookup still sees the same full text. These English strings are translation keys, so the L10n tables need matching entries for each language. That table work still needs doing alongside this. I'm dropping `localized` and calling `L10n::text` directly, as the settings view does. Keeping one helper per file adds nothing. For the icon, I'm using `style::showSymbol` with a colour lambda in place of a one-time pixmap. That way the secondary colour is looked up again whenever the palette changes, which fits how other views re-apply named colours.

The onboarding test already checks that every key appears translated in each language. The two changed keys must be updated there. It should also check two more things. First, no label mentions "Mac". Second, every `CodeAgent` from `allCases` shows up by its `displayName`, which ties the onboarding copy to the agent list so a newly added agent can't be left out silently. One edge case: a translated string that spells an agent name differently than `displayName` would fail that check. The translations should keep the product names unchanged.